The pool's user-facing messages and captions are built as GBK byte strings, even though every caller immediately converts them back to Unicode. The window, the CLI and the pool operations all wrap these texts in conversions at each use, and a single missed conversion would show mojibake. The goal is for the pool's messages, captions, list rows and entry errors to be handed out directly as Unicode strings. Callers should then display them as they are. Draw data such as periods and digits stays in the store's byte form. What the user sees must not change.

Right now the pool's declarations return Text for almost every message: entryErrorMessage, fetchErrorMessage, the captions, shrinkQuestion, restoredMessage, updatedMessage, builtinQuestion, poolSizeCaption, listRowText and others. The implementations produce them by running a Chinese literal through gbk(), and in some cases by first building a QStringLiteral with arg() and then encoding it. Only shrinkRefusal already returns QString. On the consumer side the Outcome helper calls fromGbk on its message, the window calls fromGbk before setText, and buildPoolRows passes Text rows that the list filler converts back. The confirm and delete paths call gbk(added.message) and gbk(removed.message) before giving them to messageBox, which suggests messageBox takes encoded text. So every message goes Unicode to GBK to Unicode for no benefit.

The cause is that these texts were typed as store bytes, Text, because they sat next to store code. They are not store data, though. They are only ever shown to the user. My plan is to make them QString end to end. Each gbk("...") becomes QStringLiteral("..."). Each gbk(QStringLiteral(...).arg(...)) drops the outer call. Entry::error becomes QString. The row callback of buildPoolRows takes const QString&. The arguments that really are store bytes, such as the newest and period Text parameters and the digits, stay Text. Where they go into a message I convert them with QString::fromLatin1, which works because they are ASCII digits. One option is to keep Text and add QString overloads next to it, but that doubles the API and leaves the round trip in place, so I don't do that.

The concatenating functions need care. upToDateMessage currently builds gbk(head) + newest + gbk(tail). I turn that into one literal with %1 and fromLatin1(newest). lastDrawCaptionHead used to have the number bytes appended to its Text result in showPoolDisplay. Now the window collects the number into a separate Text and appends QString::fromLatin1(number) to the head. That is fine because numberText output and the last digits are ASCII, including the "+" of the back number. The empty-newest branch of upToDateMessage becomes a plain QStringLiteral. numberErrorMessage and poolSizeCaption follow the same pattern.

Callers also change. The outcome() and written() helpers take QString and stop calling fromGbk. That probably means store::updateErrorMessage has to return QString too, or be wrapped, and I still need to check that. importBuiltin and fetchedMessage drop fromGbk. In the window, the messageBox calls drop gbk(...), and messageBox's signature still needs a look, since it might have to accept QString for both the message and the caption now. The fill lambda appends the row directly. zanvelo-cli and anything else that prints these messages has to be checked for gbk or fromGbk wrappers. Any caller of parseEntry that converts error has to be updated as well.

There are edge cases with characters that gbk() might have mapped poorly. Nothing should change there, because every string goes through Unicode in the end anyway. The full-width punctuation and curly quotes in the fetch-refused text now stay exact. Periods and digits outside ASCII can't get through isWellFormedEntry, so fromLatin1 doesn't lose anything that matters.

Tests should check that each message function returns exactly the expected Unicode text, with the arguments substituted, for example updatedMessage(3, "24001"). They should also cover upToDateMessage for both an empty and a non-empty newest. listRowText and buildPoolRows should yield the same rows as before for both games, including the back-number form. parseEntry's error should equal numberErrorMessage for the matching problem. The last-draw caption should read the head followed by the digits.